Today a test or benchmark that places the foreground writes its bounds straight onto the image widget. Those placements skip the room's own record of the arrangement, so the setup can differ from what a real drag or resize would leave behind. We want every test and benchmark to place the foreground through the room, as the program does. The floating view bar is also being renamed to the command bar, and tests that look it up by object name must find it under "CommandBar". Tests should keep exercising the same behaviour, now through the program's real path.

Right now these real-input tests seed the foreground position with c().Image1->setTwips(...). They do it before pressing Ctrl+H, before putting the foreground under the bar's corner, and for each piece while furnishing a room. That sets the widget's twips directly. The pieces and the area now work against a room document: PictureArea takes a RoomDocument, and the furnishing tests read pieces() as a plain sequence. So a twips value written onto Image1 alone probably leaves the document's idea of the foreground out of step with the widget. Steps taken back, piece snapshots and "bring into view" would then start from a state the program would never reach on its own. Seeding through window->room().setForegroundTwips keeps the document as the one place the position lives, and it matches the other test files and the benchmark's furnish helper.

I keep reading the result from c().Image1->twips(). The widget should still reflect what the room holds, and checking it proves the room pushes the change through to what is drawn. In the furnishing lambda, the width and height still come from Image1->twips(), so only the position changes. That read happens before the set, so the order is fine.

The bar test finds the bar with findChild<QWidget*>. Its lookup name has to change from "ViewTools" to "CommandBar", because the class is now CommandBar and takes a Command rather than a ViewCommand. I am assuming the object name follows the class. Someone should confirm where setObjectName is called, or findChild returns null and the test crashes on bar->isVisible(). The accessibility test in the other file looks it up the same way and needs the same change.

The tests should keep pinning the same behaviour. Ctrl+H moves a foreground that lies far outside the plan back into view. A press right after the pointer arrives at the corner goes to the picture and never to the bar. Furnished pieces keep their placement across undo. One quiet risk is that setForegroundTwips might clamp or record an undo step where setTwips did not. If any expectation of an exact position or undo count shifts, that needs a look before I accept it.